The HTML sanitizer does not parse message HTML the way the reader's frame does. In particular, "<p>a<table>…" can nest differently from one run to the next. Sanitized output should match a standards-mode document body. Whole-document markup should reduce to its text, and tests should pin both behaviours.

Today sanitize_html hands Gumbo the message as a fragment with a div context. On that path this Gumbo leaves the document's quirks mode unset, so whether a table closes an open paragraph depends on whatever that field happens to hold, and output can vary between processes. The reader's frame is a srcdoc document in standards mode. I want to prepend "<!DOCTYPE html><body>", parse the result as a full document, find the body element among the root's children, and start the Writer there. Setting the quirks mode on the fragment path would depend on Gumbo internals, and it would still not match how the frame parses the HTML.

The table tests should pin two things. First, "<p>a<table>…" must come out as the paragraph closed before the table, with a tbody inserted. Second, a whole message given as html/head/body must flatten to its text. The title's text "t" stays and bgcolor is dropped, giving "tb". The comment in Writer::run about fragment nodes also needs updating.